The status-message and cut-off ("Ч") data now live in the database, but there are no screens for administrators to edit them. We need a window for editing the status message, one that can be cleared, that asks "Зберегти зміни?" when it is closed with unsaved edits, and that passes the new text to whatever shows it. We also need a date-picker window for each kind of cut-off: data entry, poll and registration. Each one needs the right caption and prompt, should default to today, and should store the date. Users without admin rights must not be able to save through either window.

At the moment the test fixture covers only the storage side. It pins the server date through TFormBase::SetServerDateSource and captures every message in FShown through a runner that always answers mrOk. Its checks work directly against the table, such as emptyTableMeansNoMessageAndNoCutOff. No window sits on top of TStatusMessage or TTime4. Because the runner always returns Ok, no test can take a "save changes?" path that needs a Yes. I want the runner to answer mrYes whenever the dialog offers a "Yes" button, and mrOk otherwise, so that prompts to confirm get accepted in tests.

For the status message I plan a form, TfrmStatusMsg, that takes a parent and a callback. The callback is called with the saved text, which lets the main window update its status bar without the form depending on it. The form loads the current message into a plain-text memo and tracks whether the data has changed against what it loaded. Save writes through TStatusMessage().SetStatusMsg and then resets the dirty state. A "btnClear" button empties the memo, and that counts as an edit. Closing through reject with a dirty memo shows "Зберегти зміни?". On Yes it saves, so the stored message becomes empty and the callback receives an empty string. I expose Memo(), IsDataChange() and Save() so tests can drive the form without showing it.

For the cut-offs I plan TfrmTime4, built with a TTypeTime4 mode of ttTime4, ttPollTime4P or ttTime4Reg. The mode decides three things: the caption, the matching TBaseTime4 subclass, and so the column it writes to. The test expects the columns time4, poll and RegTime4. The captions are "Встановлення часу \"Ч\"", then the same text followed by " опитування" or " реєстрації". The label text is the caption with "Встановлення часу" replaced by "Введіть дату". I want to derive the label from the caption instead of keeping two tables of strings that could drift apart. When no cut-off is stored, the date edit shows the server's today, which is FToday in tests, not an invalid date. After a save, a fresh form shows the stored date. Saving should update the single row and not insert a second one, so Count() stays 1.

Both forms have to refuse to save when the user lacks rights. LoginAs sets AccessType and LoginAccessType on CurrentPerson and marks the session active. With rlUser, Save must return false, leave the stored value unchanged and show exactly one message. I would rather check rights in Save than disable the widgets. A disabled form would still need the check, because Save is public, and a test that calls Save directly is exactly the case that matters here. For the cut-off form under rlUser, GetDate4 must stay invalid. I also assert that TBaseTime4().FieldName() is not empty, because the form relies on the base class reporting a column.

Other things have to change too. The header includes go in for the new forms, for access/person.h and for QDateEdit, QPlainTextEdit and QPushButton. The build files probably need the new sources added. The permission checks in SetStatusMsg and in the cut-off setter may need a look, to decide whether the rights check belongs in the form or already lives in the model.

The tests need to pin down several things. The round trip from dirty to saved, including the callback's argument. That closing a dirty form prompts exactly once with the exact text and saves on Yes. The refusal for a non-admin user. And, for each cut-off mode, the data-driven rows covering caption, label, column, default date and a persisted date that replaces the old one instead of adding another row.